The LCD tab of the register configuration window is empty today. Users cannot see which text field the device shows in which spot on its display, so they have to guess where a configured text will appear. The tab should show a simple layout of the device's display, with each place labelled by the text field it shows, in the user's language like the other descriptions.

The builder already fills the other tabs: input fields, output fields and the device picture, followed by the inner frames. Nothing fills the page at Tab::kLcd. I plan to drive the layout from a table, kLcdPlaces, in a new lcd_map header. Each entry holds a descIndex, a row, a column, a columnSpan, an area flag and its text. I won't hard-code the widgets here, because the same table has to feed the localisation step in BuildExternalValueControls. That step registers every place's text through lbl_desc.add(place.descIndex). Otherwise desc(map, place.descIndex) would find no label. I also need to check that these indices don't overlap with the ones in kValueDescTexts.

In the layout, each place becomes a label in a QGridLayout on an inner widget. Entries marked as an area get a plain box frame and centred text. Their minimum size is the width of the label's size hint plus 24, and twice the height of a QLineEdit's size hint, so they look like display regions and not captions. The inner widget sits top-left in an outer grid. Stretch on row 1 and column 1 keeps it from spreading when the window is resized. A test should pin down that every kLcdPlaces entry gets a localised label. It should also check that rows and columns in the table do not overlap.